The main window tests are brittle and spread thin. The start test pins the window title and the whole menu bar, every object name and English label, so any new menu item, such as the planned language choice, or any reworded label breaks it. The accessibility test pins four English group titles. Two small tests, one for the experiment flag and one for closing, call internals or repeat setup that other tests already do. I want fewer, sturdier tests that drive the window through its menu items and check behaviour rather than exact wording. Wording is better checked per language elsewhere.

Today `startShowsTitleVersionMenusAndFirstStage` compares the window title against the version string and then walks `menuBar()` to build a string for every top-level menu and each item's object name and text. It then compares that against a fixed list of five English entries. The screen-reader test collects "accessible name=title" for every group box and compares it against four fixed English titles. Both checks mix two questions: does the wiring work, and what exactly does it say in English. The second question belongs to translation, and the menu layout changes as soon as a language item joins the menus.

My plan is to keep the behavioural part and drop the wording snapshot. The start test still checks the three status panels, that no stage menus are enabled yet, and that About reports the version under a "Help" title. The accessibility test still checks each window's role and name. For groups, I compare each box's accessible name with its own `title()` in a loop, so it holds in any language and for any number of groups. A separate test that runs every window in several languages and looks for text that does not fit will cover the layout and wording side better than a frozen list could.

The experiment test currently calls `nuevaPasada(true/false)` directly on a disabled window and checks `ContinuarPasada`. That goes around the menu. I fold it into the viewer test and rename it `theExperimentItemsOpenTheirWindows`. After the viewer and editor checks, I close the editor and then trigger `MARetomar`. That should set `ContinuarPasada` and show an `IntroEstimulo`. Triggering `MANueva` should clear the flag and still leave exactly one `IntroEstimulo` child. That last count is the edge I care about: a second item must reuse the recording window, not stack another one. The test ends by checking that no messages were shown along the way.

`closingTheWindowClosesTheStudy` sets up a study, opens it and closes the window. The opening test already does the setup and opening with two studies. So I show the window there and, at the end, close it and expect `RutaBaseDatos` to be empty. Then I reopen both paths with `Study::open`, which shows that both were released: the one replaced earlier and the one closed with the window. The window has to be shown for its close to run the close handling, which is why `show()` moves into that test.

The rest is tidying. The failed-open data rows now carry the target file name itself instead of a "kind" key that was mapped to a name inside the test. That drops a conditional and makes each row read as what it tests. `QCOMPARE` against plain string literals is fine with QString, so the `QStringLiteral` wrappers in comparisons go. Finding the close button goes through the shared `child<>` helper in the test support widgets header, which the MR window tests also start using. The `QMenuBar` include becomes unused.

After this, what the tests pin down is: the first stage and version panels, About's message, opening from the dialog and directly, release on replace and on close, refusals leaving state intact, the viewer disabling the main window, the single recording window with the right continuation flag, and accessible names matching titles. None of it depends on the exact menu wording.